Two gaps in the command-line inflect command. First, French pronominal verbs typed without a code fail: "se parler", "s'aimer" or "s’aimer" report no dictionary entry, even though the dictionary has the bare infinitive with a verb code. These should inflect like their infinitive, keeping the reflexive pronoun (so "s'aimer" gives forms such as "m'aime"). Second, a code that no generator knows ("pies *999"), or one that does not fit the word's ending ("pies **61", "maison*4"), currently prints a table of bare lemmas. Such input should be refused as bad usage, with a message that mentions the code, and nothing on standard output.

Today, when a word comes without a code, WordWithDictionaryCode asks CodeForInflection for the entry in the main dictionary. If nothing is found it returns empty and RunInflect reports that the word has no entry. Pronominal verbs are filed under the bare infinitive, so "s'appeler" never matches. My fix: when the French lookup fails, strip a leading "se ", "s'" or the typographic "s’". I must use FromUtf8 for the last one, because its bytes differ from the ASCII apostrophe. Then I look up the rest and take the code only if WordClassOfCode says it is a verb, so "se maison" never becomes a verb. The prefix is put back in front of the headword, so the generator still sees a pronominal verb. The prefix must also be shorter than the word, so that "se " on its own does not match. Polish never takes this path.

The second problem is that a bad code goes straight to the generators. They seem to fall back to echoing the lemma, which prints a table that looks real but is wrong. I would rather check once, before any output, than teach every printing path to notice. The check splits the word with SplitWordPl or SplitWordFr. A code with no word class (ksBrakKlasy) is not an inflection code. Otherwise I ask the matching generator whether it refuses: NounOrVerbGeneratorRefusesPl for Polish, and BuildVerbFormsFr giving Typ 0 for a French verb. Throwing TZleUzycie maps this to kZleUzycie, the status other misuse already gets.

This makes the Polish verb builder return wbZlyKod for lemmas too short for a class's ending, instead of wbOk. The short-lemma test in the verb paradigm file has to accept either result, while still checking that nothing is read past the end of the string.

The tests should build a small French dictionary holding aimer and parler with code #4. All three spellings should succeed and give "indicatif présent 1 os. lp.", and "s'aimer" should give "m'aime". For the mismatch cases ("pies *999", "pies **61", "czytać **61", "maison*4") the tests should check for bad-usage status, empty output, and "code" in the error text.